When the grid shows a memory table, its records are rows of their own, and the data link's active record no longer tells which row is current. "Copy from record above" should still look at the correct previous row. It should refuse on the first row and copy the right value otherwise.

GridCopyFromRecordAbove checks link->ActiveRecord() < 1 to refuse the first row. It then sets a TActiveRecordScopeMv on ActiveRecord() - 1 to read the field value, or the lookup key fields, from the record above. That works while the grid's rows are the data link's buffer. With a memory table attached, the grid lays rows out from the table itself, so the link's active record and the grid's row index can differ. The copy could read the wrong record or be refused when it should not be.

The drawing code is moving to ActiveDataRow and TDataRowScopeMv, and the tooltip code to TDataRowScopeMv, from the memory-table header. I use the same pair here rather than special-casing FMemTable in this function, so the row mapping stays in one place. The remaining checks, on link->Active(), the column and CanModify, stay as they are. A test should pin down that, with a memory table scrolled so the current record is not buffer row 0, the copied value comes from the row shown directly above. It should also check that the copy is refused on the table's first data row.